A reading session can only run on a serial device that it opens by path. It cannot run on a byte source that the caller already owns, such as a test's scripted source or a simulated receiver. Callers should be able to hand the session such a source. The session reads from it, and the source stays open and belongs to the caller after the run ends. This matters for testing and for simulation without a real line.

Today `Start(devicePath)` opens `port` itself and builds the `ReadingRun` on `port`. `Halt` always purges and closes `port`. A caller with its own `ByteSource` has no way in. I'll keep the path overload and add one that takes a `ByteSource&`, with both going through one private start routine. When a path is given, that routine opens the port and uses it as the source. On a port failure it still closes the empty log file and returns `kPortFailed`. With a caller's source there is no port step, so a failure can only come from the log or the reader start. I'll remember which source the run reads in a `reading` pointer. That lets `Halt` purge and close `port` only when it is the thing being read, and leave anything else alone. I'm choosing this over wrapping the caller's source in the port or making the port optional, because it keeps the serial path unchanged.

The test opens its own `SerialPort` on the pty and wraps it in a counting source. It starts the session on that source and sends a P record. It checks that the monitor shows "Start" and the timestamped line. After halting and finishing, it checks three things: the counter saw bytes, the caller's line is still open, and the session's own `port` is not open.